Loading a load file into PostgreSQL is slow. Each data row of every table section is sent to the server as its own INSERT, so large files take far longer than they need to. When the connection uses PostgreSQL's own client, the rows of a section should go in far faster, in one statement. Every stored value must stay exactly what its INSERT would have stored. Any row that cannot be carried that way still goes in as an INSERT, and so do all rows on other databases. A failure or lost connection partway through must never send rows twice.

Today the Connection class only sends statements. executeStreaming reads rows through libpq, and executePrepared binds parameters. Nothing can push rows to the server in bulk, so the table loader falls back to one INSERT per line. I want two things at the connection level. The first is to ask libpq for the pg_type oids of a query's columns, so the loader knows which columns take text, integers, decimals or booleans. The second is to start a COPY ... FROM STDIN. Both return nothing when there is no libpq connection or PgCopy is unavailable, so the ODBC and SQLite paths keep their INSERTs. That is also why the test's expected statements now treat only PostgreSQLOdbc as asking nothing at each section.

I wrap the COPY in a small CopyIn object rather than exposing PgCopy directly. The connection is unusable for anything else while a COPY is open, and an owning object makes that rule enforceable. CopyIn registers itself in Connection::copying. startStatement then refuses any statement with a DatabaseError naming the SQL, because the server would read it as a row. The destructor cancels a COPY that was never finished, so dropping it mid-load stores nothing, and it clears copying only if it is still this copy. A failed send clears copying. finish clears it through a scope guard whatever end() does.

Sending can block while the server isn't reading, so send and finish are bounded by an AnswerDeadline on answerSocket with answerLimit, just as answers are. Failures go through unanswered with the write flag set, so a lost connection outside a transaction reports an unknown outcome and nothing is retried. The descriptions pass through maskPasswords because the failure text may carry row data. For columnTypeIds, startStatement may reopen the connection, so I take the libpq handle only after it. The type query is marked as not a write.

Tests should pin down several things. A statement during an open COPY is refused. A dropped CopyIn stores no rows. finish returns the stored count. A refused row stores none and gives the server's reason. Non-libpq connections get empty results and load by INSERT. The loader side, which turns INSERT literals into COPY text, also needs tests for fields that must fall back, such as NUL characters or unbalanced quotes.